Filling a table measures its cells more than once: once when the rows are rebuilt and again when the values or texts go in. A table that overflows the page is then filled a second time just to move it. Each filling should measure every cell once, and moving must not measure at all.

Today Rebuild clears Children, creates fresh cells and calls Layout. FillLabelledValues and FillLabelledTexts then call SetCellValues or SetCellTexts, which call Layout again, so every cell is measured twice. PlaceFrom also calls the whole fill a second time when the bottom runs past the page. I can keep the old Set* methods as they are and split the cell writing out into WriteValues and WriteTexts. Rebuild then only sets the cell count and names, reusing the existing cells instead of clearing them, and each Fill calls Layout exactly once. For moving, I want a MoveTo that uses the column widths already measured. So I split the positioning out of Layout into Place, which Layout probably calls after MeasureColumns.

The tests should pin two things. First, refilling a table with two columns and three labelled rows measures exactly 2 * 4 cells. Second, a table moved with MoveTo measures nothing and ends up with the same column widths and Rect as an identical table filled at that spot, including when a minimum width widens the first column. PlaceFrom then calls MoveTo instead of calling fill again.